Writing a report from a grid that is on screen is still slow. Repainting is held back during the walk, but the grid still moves its current row to every record it passes, selecting and scrolling each time. The list should follow the walk only once, landing on the record current at the end, so writing the report is not slowed down by the visible grid.

At present GridRepaintHeld takes any QWidget and turns off setUpdatesEnabled for the walk. It remembers whether updates were on, and turns them back on afterwards only if they were. That stops painting, but the grid keeps tracking the dataset. Every record still moves the current row through the selection model, scrolls to it, and does the related work, and that is where the cost lies now. Disabling updates cannot suppress it, because the movement happens below painting.

So the hold has to come from the grid itself. I will give TDBGrid a holdRepaint/releaseRepaint pair (declared and implemented elsewhere) that suspends following the current record as well as repainting. On release it catches up once, to whatever record is current. The guard then takes a TDBGrid&. It keeps a QPointer so a grid destroyed mid-walk is not touched. It drops wasEnabled_, since the grid now owns the state; whether nested holds need a count inside the grid still needs a look. The report writer test should spy on currentRowChanged and expect exactly one change across ReportGridAsTable.